The line fit decides whether the points have a direction by calling hypot on the centred moments every time, in both the summed and the exhaustive paths, and hypot's careful scaling is slow for ordinary inputs. That cost should go, but the decisions must stay the same: the same rounding floor, with NaN, infinite and overflowing input still refused as degenerate.

Today both zfit_lineVals_solve_ and zfit_lineFitCentred_ compute r = std::hypot(2 sxy, a - c) and fail with zmath_errDegenerate unless r > kLineDirectionFloor times the spread. The ordered comparison is what sends NaN to failure. Comparing u² + v² against the floor squared gives the same answer more cheaply, but only when nothing overflows or underflows. So I put the check in one inline helper next to kLineDirectionFloor and compare squares only while the sum of squares lies between 1e-300 and 1e300 and the floor between 1e-150 and 1e150. Anything else goes to hypot. That covers NaN, which fails every guard, a zero floor from zero spread, and squares that overflow to infinity. Inside the guards the two checks differ only within a rounding of the floor, which is already a noise threshold.

Both call sites then use the helper. The public documentation should also say that points so far out that their sums overflow are refused as degenerate. That probably holds for zmet_lineFitUncertainty, though I still need to check its path. Its statuses test should pin down this overflow case with points at 1e200 steps, along with a NaN or infinite coordinate in even, odd and last rows, coincident points, too few points, the fitted points succeeding, and null arguments reported.